Building a game writes each output file straight into the output folder as soon as it is made. A build that fails partway, or that is packed, leaves a half-written or stale folder behind, including old Data or Data.zolt left from earlier builds. The build should make and check everything first, then replace its products in the output folder as a whole.

Right now writeCommonEvents takes the output folder and calls writeFile at once. It writes CommonEvent.dat under Data/BasicData and then each entry of commonFiles through pathInside(out, ...). So if one later commonFiles entry is malformed, earlier files are already on disk. The same holds for the maps, tile sets and databases, and checkReferences only runs after all of them. To fix this I am turning each writer into an "add" function that appends {relative path, bytes} to a GameFiles list. buildGame can then write that whole list into a staged folder only after everything has been made and checked.

For the common events this means paths become relative. The ".common" files use pathInside({}, key, where), so the check that a key stays inside the folder still applies, now against an empty root. The header declaration and comment change to match. A test should show that a bad commonFiles entry leaves the output folder as it was, and that a good build still puts CommonEvent.dat and the .common files in the same places.